`ktw52-data read` fed reports on standard input holds each whole line in memory, and then every group of it. A single endless word or line can exhaust memory. Reading should use bounded memory per line, whatever the input, while printing the same groups.

Today `Read` takes an `std::istream` and pulls each line with `std::getline`, so the whole line lands in a string. `PrintReport` then collects every group of it through `Remarks::Read` before printing. Nothing caps either step. I'll read standard input in blocks through the `TSource` that pack already uses, moved into a shared header together with `kStandardStream`. That is better than bounding an istream by hand, and failures go through `ThrowLastError`. The signature drops the stream and matches `TCommand`, so the lambda in the command table goes away.

Of each word I keep only `kMaxWordLength + 1` bytes. That is enough to know it is too long, since the reader cuts such words anyway. `PrintReport` switches to `ReadEach` and checks `out` after every report. Edge cases are a final line without a newline, a trailing CR, and tabs as separators. Tests should pin that a hostile run splits into groups no wider than the lookahead, with the first group holding `kMaxGroupWords - 1` words. With `RemarkSection` gone, the tests must find the RMK section themselves.